The stream class only works over files on disk. The optimiser now needs to read objects out of decoded (decompressed) streams and to copy single objects into a buffer before packing them into object streams. Both need the existing token readers and object copier to work on bytes held in memory, with the same end-of-data behaviour and messages that name the source, and without temporary files.

Right now a TFileStream is always backed by a descriptor. A reader refills a kBufferSize buffer in Fill. Read sends large requests straight to PReadFull. Seek either moves within the buffer or marks a jump. A writer buffers and calls FlushWrite, and CopyFrom switches to kernel copies above kKernelCopyThreshold. The token readers and the copier take a TFileStream&. Adding a second stream type behind a virtual interface or a template would touch all of them and slow the inline byte-reading fast path. So I am adding an in-memory mode to the same class, guarded by a flag. For a memory reader, buf_ holds every byte and never moves, so the fast path stays unchanged. Fill reports the end instead of reading, Read stops instead of calling pread, and Seek clamps to fileSize_ so that the next read reports the end. For a memory writer, Write appends to memory_ and keeps fileSize_ and bufStart_ equal to its size, so the position stays right.

There are a few edge cases. Empty data still needs a buffer of at least one byte. TakeMemory has to reset the size and position so that one scratch writer can be reused for each object. CopyFrom must skip the kernel-copy paths whenever either side is in memory. The destructor probably returns early because fd_ stays negative, but I still need to check that. Tests should cover: reading to the end, seeking past the end, empty input, the bytes and reset from TakeMemory, and CopyFrom between a file and memory in both directions.